The Buggy's pintle gun and the Tank's main gun are drawn too long. The barrels reach well past the vehicle and look out of proportion next to the hulls and turrets. Both guns should be somewhat shorter, with the muzzle block still sitting flush at the tip and the breech still tucked under the mount. The Humvee's launcher pod and the team colours stay as they are.

In `SketchTurret`, each gun is a light barrel `Box` plus a darker, thicker muzzle `Box`, laid out along x in the turret's `Placement`. If `Box` takes a centre and a full length, which seems likely, the Buggy barrel runs from about 0.4 to 6.4 and its muzzle to 6.6. The Tank barrel runs from about 3.0 to 10.8, and its muzzle ends at the same point. I don't want to scale the whole turret, because the mount circles and the Tank's hatch detail look right. Only the barrels should get shorter.

So I keep each barrel's rear end where it is and pull the front in. The Buggy barrel becomes 5.6 long, centred at 3.2. The Tank barrel becomes 7.2 long, centred at 6.6. Then I move each muzzle back so its outer edge lands exactly on the new barrel tip. I also trim the muzzle a little: 1.0 wide on the Buggy and 1.4 on the Tank, so it stays in proportion. The draw depths stay the same, so the layering doesn't change. For checking, the rendered Buggy and Tank sprites should show the muzzle ending flush with the barrel, with no stub sticking out. The Humvee output should be unchanged. The contact sheet is a quick way to compare them by eye.